A setup built today always carries the 32-bit installer and uninstaller. There is no way to build a setup for 64-bit Windows. Add a "Target Windows" choice to the General page, with "32-bit (x86)" and "64-bit (x64)", so the built setup carries the matching runtime. Projects saved before this choice existed should keep working as 32-bit.

Today the project holds a compression setting but nothing about which Windows the setup is for. The tests worked around this by pointing the program folder at a separate runtime folder for x86_64. I want a per-project choice instead, so one program folder can hold both Installer.exe/Uninstall.exe and Installer64.exe/Uninstall64.exe, and the build can pick between them. The project class gets a TargetWindows field. Its values are named by position in the combo box list: kTarget32Bit is 0 and kTarget64Bit is 1. The default is 32-bit, which keeps the current behaviour.

Other places need to change too. The settings reader must read key "22" and treat a missing key as 32-bit. The value should probably be clamped to the two positions. The writer and the builder's runtime choice still need a look. The General page gets ComboBox11, placed after ComboBox1 and above the separator, in the tab order, and reset to 32-bit by New. Tests should pin down the choices, the default, the layout and tab order, the round trip into the project, and that a 64-bit build installs Uninstall64.exe under Wine.